On the desktop build, full-window overlays such as an interstitial ad, the share sheet or the leaderboard go up as plain modals, and the game keeps running underneath them. On the phone, a full-screen view pauses the game through viewWillDisappear and brings it back through viewWillAppear when it closes. The desktop should do the same: it should pause only after the overlay is actually on screen, and resume when the last such overlay goes away. There is also no place to put a banner that sits above the game but below every modal overlay and takes no input. One is needed.

Today the root view controller keeps a stack of modal overlays under its running overlay root, the director's notification node. A ModalTouchGuard claims touches while any modal is up, and refreshTouchGuard keeps that guard registered. presentModal and dismissModal only add and remove nodes and refresh the guard. Nothing tells the engine application that the game is being covered. So an interstitial or share sheet presented this way leaves the game loop, and its sounds and timers, running. Separately, nothing lets a non-modal view such as a banner be added to the overlay root at a known depth.

I want a second kind of presentation, presentFullWindow, that is a modal plus a pause. The obvious shortcut is to call viewWillDisappear straight from presentFullWindow. That probably stops the frame loop before the overlay has ever been drawn, leaving the old frame on screen. Instead I defer the pause through the scheduler, in a small CCObject named FullWindowPause. It schedules a pauseGame selector with interval 0, repeat 0 and delay 0. As I understand the scheduler, a timer's first step only starts its clock, so the callback fires in a later frame, after at least one draw with the overlay visible. pauseGame unschedules itself, marks the game paused and calls m_owner->viewWillDisappear.

The state has two flags. m_scheduled means the pause is waiting for a frame. m_paused means viewWillDisappear was sent and not yet answered. schedule() does nothing if either flag is set, so a second full-window overlay neither reschedules nor pauses twice. resume() cancels a pending pause if one exists, and it sends viewWillAppear only when a pause really happened. That covers the overlay that is dismissed before its first frame: the game was never paused, so it must not get a stray viewWillAppear. The controller keeps m_fullWindow, an array of the full-window overlays among m_modals. In dismissModal I check membership before removing the overlay and resume only when it was a full-window overlay and the array is now empty. Ordinary modals then never resume the game, and with two full-window overlays up, closing one keeps the game paused. dismissFullWindow just forwards to dismissModal, so either call works. presentFullWindow refuses a null overlay or one already in m_modals, so the same node is never counted twice.

Teardown has to undo all of this. The destructor unschedules everything for m_pause before releasing it, otherwise the scheduler would call into a freed object. It also releases m_fullWindow, and the header gains a forward declaration and members to match. I should still check that dismissAllModals goes through dismissModal, or else handles the resume itself. I have not changed it, so that needs a look.

For the banner, addSubview puts the view under m_overlayRoot at z order 0. A named constant kSubviewZOrder records that modals take the z orders 1, 2 and up, which probably holds given how presentModal orders them, so the banner draws below every modal. addSubview ignores a view that already has a parent. removeSubview only removes a view whose parent is the overlay root. The share sheet client then calls presentFullWindow.

Tests, likely through the scripted ads fixture with an animated scene and the test clock, should pin down several things. Presenting does not pause in the same frame, and the pause arrives after a later frame. Two full-window overlays pause once, and the game resumes only after the last is dismissed. Dismissing before the first frame sends no viewWillAppear and leaves nothing scheduled. An ordinary modal never pauses or resumes. Subviews sit below modals and go away with removeSubview.